The view's geometry is spread around. The sphere's 0.96 radius factor is written out by hand in the pointer mapping and in the band tracer. The pixel mapping for the unit cell sits inside the Qt widget. The orientation-turn helper lives beside projection code it has nothing to do with. A view with no area, such as a collapsed widget, makes the pointer-to-sphere mapping divide by a zero radius. I want one Qt-free description of the view's projection, used by cell, map and pointer alike, with identical pixels as today. A zero-area view should give a well-defined direction instead of dividing by zero.

Today `viewSizeFor` fills a plain `ViewSize` with `cx` and `cy` as truncated integer halves of the widget size, and `R` as the smaller of the two. Everything else reads those three fields on its own. `screenToSphere` divides by `0.9216 * R * R` and by `R` and `0.96` again. `buildBands` builds its own lambda with `scale = 0.96 * R`. The panel keeps a private `cellPixel` that does `cx + R*x`, `cy - R*y`. `rotateOrientation`, which is pure matrix work on Euler angles, also sits in this file. The same projection is written out three times in two layers, and the radius factor is a bare literal in two of them.

I'll make the projection a small value type, `OrthographicProjection`, built with `forSize` and computing the same truncated halves and minimum. It gets three methods. `cellPixel` maps onto the unit-radius cell. `spherePixel` maps onto the map sphere at `kSphereRadiusFactor * R`. `sphereDirection` is the old `screenToSphere`. The factor and its square move into a shared constants header, so the pointer, the tracer and the painters agree by construction. I could leave `ViewSize` and add more free functions beside it. Methods keep the three numbers and their meaning together, and the widget can drop its own `cellPixel` and call the shared one. `rotateOrientation` moves to its own orientation-turn header so that other callers can use it without pulling in projection code. Those callers probably include the main form, which will include that header.

The band tracer is the delicate part. It draws each traced far-side point at its opposite point by computing `cx - scale*x` and `cy + scale*y`. I'll have it pass the negated vector to `spherePixel`. Negating `x` before multiplying gives exactly `-(scale*x)`, and adding that to `cx` equals subtracting, so the truncated pixels stay bit-for-bit the same. `z` does not enter the mapping.

`sphereDirection` needs a guard. If `R` is zero, for a zero-width or zero-height widget or one pixel wide, the old code computes `q` as 0/0 or x/0 and `e` as infinite. It then hands `UnityVector` infinite or NaN components. The new method checks `hasArea()` first, which is probably `R > 0`. Without area it reports `inside = false` and returns the view axis (0,0,1). Otherwise the arithmetic is unchanged. That includes the rim fallback when the disc formula collapses at `q == 1`, and the zero vector as the last resort. `dragRotate` keeps its signature apart from taking the projection. Its later handling of two identical (0,0,1) vectors needs a look. The cross product is zero and the dot product is 1, which probably means no turn.

Other callers need updating too. The panel must build the projection where it used to call `viewSizeFor`. `buildBands` takes the projection. Anything else that called `screenToSphere`, `viewSizeFor` or `rotateOrientation` from this header needs its include or call adjusted, and I still need to search for those.

Tests should pin down several things. `forSize` must truncate odd sizes and take the minimum half. `cellPixel` and `spherePixel` must give the expected integers for a few points, including the negated far-side case against the old formula. `sphereDirection` must return (0,0,1) at the centre. At the exact rim it must return a unit vector with `z` of 0. Outside the disc it must report `inside` as false. With a zero size it must give (0,0,1) and `inside` false, with no NaN anywhere. Finally, a `dragRotate` between two fixed points must give the same Euler angles as before.